The data-set generator tests carry more weight than they need. Two separate tests each generate a data set, read the LiDAR files and walk the tree table, only to check different properties of the same output. The LiDAR reader wraps a plain height list in a one-field struct. The presets test pins a long list of individual numbers for the large preset. I want a leaner test file that still checks the same things that matter: trees fit their product limits, LiDAR heights track ground heights, data set 2 runs lower, resizing respects MaxPlots, and the large slice stays within its limits.

Right now the generator tests read the LiDAR files through readLidar, which returns a map from plot to a LidarPlot holding a single heights vector. One test generates smallShape with seed 9. It checks that both LiDAR files cover plots 1 to 120, that trees fit their DBH limits and have heights of zero or above 4.5, and that the trees sit in contiguous blocks on 12 plots. A second test generates the sample preset with seed 3 and reads the same tree file again to collect the measured heights per plot. It then correlates their means with the mean DS1 LiDAR height and counts the plots where DS2 runs lower. Both tests pay for a generation run and a full read of the outputs.

The struct adds nothing. I'll make readLidar return a map from plot to the vector of heights and put a short comment on the function saying that a plot's records must follow each other. Then the callers index straight into the vector. I'll also merge the two tests into one on the sample preset with seed 3. In that single read of the trees I check products, limits and contiguity and also gather the ground heights. Merging the tests is better than keeping them apart and sharing a fixture: the properties come from one generated data set, and the correlation needs the sample's larger plot count anyway. The expected sizes change with the shape: 400 plots in each LiDAR file and 40 plots carrying trees. The plot range check widens to 1 to 400. The mean helper can use std::accumulate, which needs the numeric header.

Some edge cases matter here. I'll assign last on every record rather than only inside the branch. That way the contiguity check reads plainly, and its behaviour is unchanged. The ground map only gets plots with a positive height, so the mean never divides by zero. ds1.at and ds2.at would throw on a missing plot, but the size assertions come first and use ASSERT, so a short file stops the test before that. The check on the first plot number goes; the last plot being 400 plus the count of 400 covers the range well enough.

For presets, the long list of large-preset fields mostly restates the preset table, so I'll keep what describes behaviour. large-x2 must stay within its MaxPlots, and an unknown name like "medium" must yield nothing. The resizing rules become two tuple comparisons. Resizing the sample to 2000 gives 200 Phase 2 plots and MaxPlots 2000. Resizing to 2 gives one Phase 2 plot and two strata. Comments state each rule, and the tuple header is needed.

The large-slice test can iterate readLidar's result directly. It can then compare the total count against 55 and 95 times 400 instead of dividing by the map size. That equals the old average check only if the resized slice writes all 400 plots to DS1. It probably does, since the slice is resized to 400, but it is worth confirming. The coefficient count of 25 and the 20 strata stay.

smallShape may still serve the input-table test or others, so I need to check whether it stays used before deciding whether it can stay. The tests should still pin down the properties the old pair asserted. That means per-record DBH and height bounds, contiguous plot blocks in both the trees and LiDAR files, the correlation threshold, and DS2 running lower on more than nine tenths of the plots.